The data direction check (whether a data file's curve is rising or falling) compares the last row against the first in the order they appear in the file. When rows are not stored in time order, it can report the wrong direction. It also opens and reads the file through its own path, separate from the run. Files the run reads differently, such as those with bare CR line endings, can therefore be judged on different rows. The direction should follow the earliest and latest times, and the check should see the same rows the run sees.

Today `read_rows` takes a unit with `get_unit`, has `data_row_count` reopen the file on that unit to count rows, then opens it again through `UnitTable` and reads up to the clamped count line by line. It stops early on a line that `parse_data_row` rejects. `data_direction` then takes `rows.y[m - 1] - rows.y[0]`, where m is the row count of the last curve. That assumes file order is time order, and the time column is parsed but thrown away. The scan functions in `data_file_scan` are moving to work on a span of already read lines, so the unit-based `data_row_count` call has to change anyway.

I will read the file once with `read_data_file` and return false on any fault it reports. That way a file the run refuses, or reads with different line splitting, is handled the same here. I then count rows on `text.lines` and index those lines directly. Indexing is in range because the count is the prefix before the first line that ends the data, clamped to `kMaxRows`. `rows.count` advances in the loop and stays at the failing row when a row does not parse. I will also keep `t`. Sorting the rows would work, but I only need two indices. So `earliest` is the first index holding the smallest time among the first m rows, and `latest` is the last index holding the largest time, found with `max_element` over reversed iterators.

Ties matter. When every time is equal, earliest is 0 and latest is m-1, which gives the old file-order answer, and a zero difference still counts as rising through `signbit`. Tests should check these cases. A curve written newest-first should get the same direction as the same curve written oldest-first. Equal times should fall back to file order. A CR-only file should give the same direction as its LF form. A file with a non-numeric row should still fail the read.